When a writer is killed or the machine stops while it is changing player records, the journal only holds the changes that were finished, so the records can be left half-written with no way back. What this action was overwriting is lost. This applies to a single save, to an import, and to undoing earlier writes. The journal should hold enough before the first record changes that the next writer can tell which action was interrupted, when it started, and which records it touched, with their old and new contents, and can set them back.

Today `WriteJournal::read()` walks the lines after the header and sorts each one into either an undo mark or a write entry. It checks that write sequence numbers only increase and that undo marks point at writes that exist. `append()` works out where the file ends, re-reading only when the size or modification time differs from what this process last saw. It gives the entry the next sequence number, appends the line, and cuts the journal back when the write or player counts grow past about a tenth over capacity. The journal knows nothing about an action that is still under way. A line is either a finished write or an undo, so a writer that dies between changing records and journaling them leaves no trace of what it was doing.

I want each action written in three steps under the lock. First a "begun" line goes to disk, durably, naming the action and its time. The action's write line or its undo marks go with it, all before any record changes. After the last record, a "done" line follows. In `read()`, anything between begun and done goes into a separate `open` set and is merged into the real contents only when the done mark arrives. An action that never finished therefore counts as neither a write nor an undo. A begun line inside another action, or a done line with no begun before it, makes the journal damaged. An undo mark also has to be checked against the marks already in `open`. I also record the byte offset where the begun line starts, so the interrupted action's lines can be cut off cleanly later.

To restore records, the reader needs the list of changes the action was making. For a write, that is simply the entry's players. For undoing, it is trickier: the target state is each record as the oldest undone write found it. So I walk the undone sequence numbers newest first and start each offset from the reversed change, which takes that write's after-state as the before-state. Each older write then overwrites the after-state with its own before-state. The one-offset-one-slot hash keeps a record touched by several undone writes to a single change.

`append()` already contains the end-finding, the bookkeeping and the cut-back logic that `begin()` and `finish()` need too. I will split them into small helpers instead of copying them. `begin()` forces a re-read when it has undo marks, because those must be checked against the journal as it actually is now. It refuses when the journal already holds an unfinished action. It skips undo marks that are out of range or already undone. `finish()` appends the done mark and only then counts the write and cuts back. If the done mark fails, the action stays begun so that `abandon()` can truncate back to where it started. Truncating to zero removes the file, because the journal held nothing before.

Other parts need changes as well. The header has to declare the new type and methods. The player-writes side has to wrap each commit in begin, finish and abandon. Taking the journal lock should also recover any unfinished action it finds. One subtlety: `begin()` moves `m_knownLastSeq` forward before the action is done. After an abandon, the truncate sets the known size to -1, so the next writer re-reads and gets the right number back. That should be checked.

Tests should pin down several things. A journal cut off after begun plus a write line reads with no new write, and reports the action with its changes and start offset. Undo marks inside an unfinished action do not count as undone. Undoing two writes that touched the same record gives back the older one's before-state. Nested begun lines and orphan done lines are reported as damaged. Dropping the unfinished action truncates to its offset, or removes the file when that offset is zero. A finished action behaves exactly like a plain append, including the cut back.